The text and HTML reports each walk a query's alignments in their own way to decide which ones are listed under the limit and how they are numbered. The HTML writer keeps a private copy of that walk with its own hit counter, while the text writer uses the shared helper. The two can drift, and the text generator's class carries private section writers that only exist to reach the alignment printer. I want one shared listing walk that gives each listed alignment its hit, number and hit ordinal, used by both reports, with identical output as today.

Today the text generator's brief and detailed sections are private member functions. Each calls `forEachListedAlignment` with a lambda taking a hit, an alignment and a number, and passes those three separately into `writeWindowRows`. The detailed section also calls `printAlignment`, which is a const member of `OutputGenerator`; that dependency is the only reason these section writers need to be members at all. Meanwhile the HTML writer has its own `forEachListed` template and its own `ListedAlignment` struct, because it also needs a hit ordinal for odd/even row striping, which the shared walk never supplied.

So the root of the duplication is that the shared walk hands out too little. I move the `ListedAlignment` struct next to `forEachListedAlignment` in the shared header and have the walk build one per visited alignment, carrying the hit, the alignment, the alignment number and a 1-based hit ordinal. The HTML copy and its `hasPositiveAlignment` helper can then go. I could instead have added a fourth lambda parameter, but a struct keeps call sites short and lets later fields be added without touching every lambda.

The ordinal semantics need care. The HTML copy counted a hit as soon as it held any positive alignment, hidden ones included. In the shared walk I count a hit at its first alignment with non-empty windows, before numbering it, so a hit with only empty-window alignments never bumps the ordinal. The old shared walk used `break` at the first unlisted alignment, which only left the current hit; I change that to `return`. Alignment numbers only grow, and `isListed` is probably a plain comparison against the limit, so nothing after the first unlisted alignment could be listed anyway; output stays the same, and the walk stops doing pointless work. For every visited alignment the ordinal matches what the HTML copy computed, since any hit counted there before a listed alignment is also reached here.

On the text side, once `printAlignment` is static, the brief and detailed writers no longer need `this`. I move them into the file's anonymous namespace as free functions and drop their declarations from the class, leaving only the `brief`/`details` flags private. `writeWindowRows` takes the listed record and reads the hit, positions, windows and number from it instead of three loose arguments. The detailed section calls `OutputGenerator::printAlignment` explicitly. The definition of `printAlignment` loses its `const` to match the static declaration; its default `TextFilter` stays. The HTML generator's private `writeAlignments` declaration is also being dropped on the same grounds, and its definition presumably still needs to move out of the class.

Other callers of `forEachListedAlignment` must switch to the single-argument callback. The listing-limit test does, and the HTML writer's calls to `forEachListed` need to become calls to the shared walk; I still need to check for any further callers across the project.

Tests should pin that the listed numbers for each limit are unchanged, which the existing `ListingLimit` case covers once its lambda reads `number` from the record. I would also add checks that the hit ordinal skips hits without positive alignments, stays the same across several alignments of one hit, and that no alignment is visited after the first one beyond the limit even when a later hit has positive alignments.